Error messages and tree descriptions that mention a tag name just put the raw name between double quotes. When a name holds a quote, a backslash, a newline or other unprintable bytes, which can happen with data read from disk, the message becomes ambiguous or breaks across lines. Then you cannot tell where the name ends or what it really contains. Every place that shows a tag name to a person should render it the same clear, unambiguous way: list and compound errors, the writer's refusals, and the tree description used in logs and the dump tool.

Right now the list tag builds every message by hand: a literal quote, then std::string(name()), then another literal quote. That happens in outOfRange, in the constructor's element-type check, in setObjectAtIndexedSubscript (both the empty-entry and the wrong-type message) and in insertObjectAtIndex. The name goes in unchanged. A name containing a double quote closes the quoted part early, and a newline splits a log line. Lists are the clearest case because their entries are often read with an empty name. The compound tag's messages, the writer's "mixes types" refusal and describeInto in the description code follow the same pattern, so the problem is in the whole project, not just this file.

I'd rather put the quoting in one shared helper in its own header, tbk::quoted taking a std::string_view and returning a std::string, than fix each call site with its own escaping. Done inline, the rules would drift between files. With one helper, the list, compound, writer and describe output all agree, and any later change to how names are shown happens in one spot. Each call site then keeps its surrounding text: the literal quotes leave the string pieces, and the helper is expected to supply the delimiters itself. The wording around the name ("Entry N of the list …", "can only hold … entries.", "of … entries.") otherwise stays as it is.

The cases to handle are the empty name, which must still show up visibly rather than vanish, and names with quotes, backslashes, control bytes or non-UTF-8 bytes. Since name() is a string_view, the helper has to handle embedded NULs without cutting the name short. For ordinary printable names, the output should probably look just as it does today, so existing messages and any log parsing keep working. I need to check that once the helper exists.

Tests should cover several things. The outOfRange message for a list with a plain name should still read the same. An empty name should come out as a clearly empty quoted pair. A name containing a quote and a newline should appear escaped, on one line, with the right bounds. The wrong-type message in setObjectAtIndexedSubscript should be covered too. The same checks belong on the compound's renameKey and insertValueAtIndex messages, and on the describe output, so all the call sites are held to one format.